Images sent as BMP, TIFF or Windows icon files are rejected today, because only JPEG, PNG, GIF and WebP are decoded. Messaging apps pass these formats on, so they should decode and show up like the others. A TIFF's orientation should be honoured the way a JPEG's EXIF orientation is.

The decoder declarations cover JPEG, PNG, GIF and WebP only, so decodePixels has nothing to dispatch BMP, TIFF or ICO to. I'm adding one decoder entry point per new format. BMP and ICO take just the bytes. TIFF also reports its Orientation tag through an int& out-parameter. I keep rows as stored rather than rotating them in the decoder, so a TIFF goes down the same path as a JPEG: orientation is applied when drawn, and decodeImage can write straight into DecodedImage::exifOrientation. The values match EXIF's 1 to 8, with 1 when the tag is missing. For ICO I also expose hasIcoSignature, meaning reserved 0, type 1 and at least one entry, so the sniffer can recognise icons without a magic string.

Other places need updating too: sniffImageFormat and fileExtension, the dispatch switch, and the image-source properties, where a TIFF's orientation should appear as a JPEG's does. Tests should cover odd widths that force BMP row padding, BMP with and without alpha, gray TIFF expanding to RGB, orientation 6 passing through, and ICO choosing the largest entry, whether PNG or masked bitmap.